The CLI test files each define their own copy of an Outcome struct (exit code, stdout, stderr) and their own code that runs RunCli into string streams and packs up the result. The copies are identical and will drift apart as more CLI tests are added. The CLI tests should share one way of running the tool and capturing its exit code and output. Nothing the tests check should change: the same exit codes, stdout text and stderr messages should be asserted as today.

Right now this test file declares a local Outcome with code, out and err, plus a RunTool helper that builds two ostringstreams, calls RunCli(args, executableFolder, out, err), and returns the code and both strings. The project-level CLI test does the same inside its CliProject::Cli method, with its own identical struct, passing an empty executable folder. So the capture logic lives in two places, and any new CLI test would probably copy it a third time.

I want one shared test header, included from both files, that declares the outcome type and a RunCliCaptured function doing the stream capture. In this file I keep the name Outcome as an alias so the declarations in the tests stay readable. I call the shared function directly rather than keeping a thin RunTool wrapper, because a local wrapper would be the kind of duplication I'm removing. RunTool took an optional executableFolder argument, but every call here passes only args. The shared function therefore has to default that folder to empty, or take only args, as CliProject::Cli already relies on. The ostringstream includes in the test files may become unused afterward and are worth checking.

No new behaviour is involved, so the existing assertions are the check. The table listing still expects "Atlanta\nO'Brien's \"Lot\"\n", the table output still matches the 5-minute row, and the error cases still assert their exit codes, the messages on stderr, and empty stdout except for usage errors. If these pass unchanged in both files, the shared helper captures exactly what the local copies did.